When the computer's clock is set back so that two different training days carry the same date, booking the later day's training damages the earlier day's records. The earlier day's row of muscle hits in table "25" is reopened and overwritten with the new booking's hits. Its bases are also read as the new day's, so that day's booked progress and misses are lost or counted twice. Each real training day should get its own rows and keep its own hits and booking, even when a wrong clock gives it the same date as an earlier day.

Today startMuscleHitRow moves to the last row of "25" and, if that row's Date equals the day, edits it, so the booking's hits are counted anew over what is there. readDayBases reads the base table and treats it as the day's own whenever every row carries the same date, and only flags otherDay when a date differs. Both decide "same day" from the date alone. That works on a correct clock, where a date-only match means an earlier booking of the same day. It goes wrong when a clock set back makes an earlier, different day share the date: its hit row is reopened, and its bases are taken as this day's starting point.

The signal that tells the two cases apart already exists. startHistoryRow reports whether it just added the day's history row, and saveTrainingHistory stores that in outcome.dayRowsAdded. A fresh history row means this is the day's first booking, so any matching last row in "25" or matching bases must belong to another day. I considered comparing timestamps or looking for another marker in the tables. Reusing the flag is simpler and keeps all three tables agreeing on what "the day" is. So I pass it as firstBookingOfTheDay into both functions.

In startMuscleHitRow, a first booking skips the reuse check and always adds a new row. Later bookings of the same day still find and edit their row. In readDayBases, a first booking sets otherDay for any existing row, so the table is emptied as for another day. The bases for this booking then come from the exercises' booked figures, which now include the earlier day's booking. I should check that the empty-table case is still fine: with no records the loop does not run, and nothing needs emptying. The comments on both functions need rewording to explain the wrong-clock case.

A test should book one day, then add a day without training, then book again under the same date. It should check that the second booking reports dayRowsAdded and that "25" gains exactly one row. The previous row should keep its date and its hits, and the exercise's MaxW and Notice should show the earlier day's booking and miss still in place. The existing same-day test that keeps earlier hits should keep passing.